When files are added to a batch, or a batch is saved, each file's length is still measured on the window's thread, one file at a time. Everything else about the file (page count, information, thumbnail) is already read ahead on worker threads. On slow or network drives this stat stalls the UI loop. The length should be read ahead with the rest, and the results must stay the same.

At present, FileReading keeps page counts, information and thumbnails that workers read from native paths, and the window's thread falls back to reading them itself. The file length is not part of this. appendBatchFile calls DriveFileSize(file) directly, so every row pays for converting to a native path and querying the file kind on the window's thread. Probably the save loop does the same when it fills "File Size". DriveFileSize takes a drive path, which means the drive map, and workers must not touch that. So I split it. A native-path NativeFileSize can run on a worker, and DriveFileSize becomes a thin wrapper around it. FileReading gains readSize for the worker side and size for the window side. size falls back to DriveFileSize when nothing was read ahead, which is the same pattern as pageCount and keeps results independent of the read-ahead.

The -1 result for anything that is not a regular file must be kept unchanged, because callers only set "File Size" when the size is >= 0. In the save jobs, readSize goes after the page count succeeds, since a file with no page count returns early anyway. The save-side bookkeeping now carries the substitute for each row. Those callers still need a look to confirm they take the size from the reading. Tests should check that size comes out identical with and without read-ahead, including for non-regular paths.